Importing old Vornix Kompakt data fails when the Paradox tables sit in a deep folder, such as one under "Dokumente und Einstellungen\…\Eigene Dateien". These tables store their table name as a full path. Once that path is 79 bytes or longer, the header reader takes the wrong layout for the table name. It then reads the field names from the middle of the path and rejects the table or misreads it. Tables like this should import just as they do from a short folder, in both name layouts, and in older tables too.

Today kopfLesen guesses where the field names begin. It first assumes the table name takes 79 bytes. It switches to 261 bytes only if the byte at offset 79 and the one before it are both NUL. That works when the stored name is short, because the long field is then padded with zeros. It breaks when the name is a path of 79 bytes or more. In that case byte 78 is part of the name, so the check fails, the 79-byte layout is kept, and the loop reads "field names" out of the rest of the path. The stored name is a path written by the old engine, and pxlib does the same. So the bytes of the name tell me nothing about the layout.

Deciding by the version byte alone would be the obvious fix, since version 12 brought the 261-byte field. But I want to keep reading tables that carry the long field with an older version byte. I also don't want to trust the version blindly when the header content clearly fits only one layout. So I parse the field names both ways. A layout reads when it yields exactly anzahlFelder names, none of them empty, and each ends in a NUL inside the header. I move the per-field name parsing out of the loop into a small lambda that fills a vector. The loop then only decodes the chosen names.

There are cases where both layouts read. One is a name that fills the long field right up to its NUL, about 260 bytes. Then the short reading at +79 sees the tail of the path as one name and the real field names after it. The other is many field names, around thirty, that reach past byte 261, so the long reading also finds enough NUL-terminated names. In both cases the version decides: 12 or later means long. If only one layout reads, that one wins. If neither reads, the table is damaged and I keep the message "Die Feldnamen passen nicht in den Kopf." Empty names now count as unreadable, which matches the rule that a field name never starts with NUL. The bounds check before any parsing becomes tabellenName + 79 >= kopfLaenge, still with "Die Feldbeschreibungen passen nicht in den Kopf."

For tests I need a way to give an existing table a chosen name, field width and version byte. The fixture writer produces the 261-byte layout with version 12. A helper in the fixtures can rewrite the name field to 79 or 261 bytes, shift the rest of the header and set the byte at 0x39. It should refuse when the name leaves no room for its NUL.

The layout test copies the kompakt tables into a separate folder per row and sets names of 20, 78, 79, 80, 200 and 260 bytes in the long layout. It adds a 79-byte name in the long layout with version 11, plus 20- and 78-byte names in the short layout with version 11. The adressen table covers the more-fields case. Each row must return the same rows as the untouched source. Among the damaged tables I add two whose field-name area is filled with 'x' or with NUL, so that neither layout reads and the expected message appears.

Beyond the unit level, the import test should build a kompakt fixture in a deep folder and check that the resulting path is at least 100 characters long. It should then run the menu import from there. emptySourceTables can no longer borrow importsThroughTheMenu_data once that gains a column, so it needs its own data.